Every object the backup pipeline chunks makes its chunker allocate a fresh read buffer of up to the maximum chunk size. That buffer is then thrown away. With many objects this churns large allocations. The pipeline should be able to reuse buffers from object to object while existing users of the chunker keep working unchanged.

Today Chunker always owns its buffer. It sizes it from ExpectedSize, capped at maximum_, in the constructor and allocates it with make_unique_for_overwrite. The same sizing rule already exists separately in BufferSizeFor. The backup pipeline's readObject builds one Chunker per object, so each object pays for a new allocation. The pipeline already has a pool_ with Take and Give, and I am reworking it to pool chunk copies and transform output too. The chunker buffer is the obvious next piece. I will add a constructor overload that takes a caller buffer of at least BufferSizeFor(options) bytes, which must outlive the chunker. buffer_ becomes a raw pointer, and owned_ holds the allocation only in the old path. The old constructor delegates with nullptr and then allocates, so both paths share one sizing rule through BufferSizeFor.

This is better than handing the chunker a pooled string to keep or return, because a raw pointer keeps Chunker out of the pool's ownership. fillBuffer, findCut and Next switch from buffer_.get() to the pointer. Chunk data stays a view into that buffer, so readObject must copy each chunk before calling Next again, and it must give the buffer back to the pool only after the chunker is done. Byte-for-byte equal cuts between the two constructors are worth a test.